The belief and unit-ability writers emit their description localization rows differently from their name rows. The name rows go through the shared AddText path, but the descriptions are appended straight to the raw localized-text buffer. Every localized string should be produced the same way, so the generated output stays consistent.

Right now WriteBelief emits LOC_<belief>_NAME through rows.AddText. For LOC_<belief>_DESCRIPTION it builds a LocalizedRow itself and concatenates it onto rows.localizedText(). WriteUnitRows does the same split for an ability's name and description. So the two kinds of text follow different routes. Whatever AddText does beyond producing a LocalizedRow, the description rows skip it. That could be dedup, ordering, or bookkeeping, and I still need to check exactly what AddText does. I'll route both descriptions through AddText with the same key and the same XmlEscape'd value. I'd rather not patch the raw append to mimic AddText, because that keeps two paths that can drift apart.

I should also search for other direct uses of localizedText() with LocalizedRow that have the same pattern. A test should generate a belief and a unit with an ability, then confirm that each description row appears exactly once with the escaped text. It should also check that these rows come out in the same form as the name rows. If AddText deduplicates, the test should confirm that a repeated key doesn't produce a duplicate row.